Every output is now always written in pieces through a hidden work folder beside it, so that an interrupted row can resume. Batch users should be able to turn this off from the command line and have each output written directly, accepting that an interrupted row then starts over.

Today BuildTasks sets oo.Resumable to true for every task without condition. So each output goes through a work folder next to it, and a stopped or interrupted row carries on at the next start. The window exposes overrides only for the thread count, overwrite, after-done action and output folder. There is no way to ask for direct writing, which some batch runs would want, for example when hidden folders beside the output are unwelcome. I'll add a bool member, resumableWriting_, defaulting to true so the window behaves as before. A SetResumableWriting setter goes next to the other command-line overrides, and BuildTasks reads the member instead of the constant.

A plain bool fits better than the -1/>=0 and 0/>0 sentinels the other overrides use. There is no options-dialog setting it overrides, only the fixed default. The batch parser needs a --direct flag and a usage entry saying an interrupted row then starts over, and it calls the setter only when the flag is given. A test should check that with direct writing no .varnosk-parts folder appears and the output still converts fully.